Redrawing the palette view is slow for large palettes. Each redraw allocates a fresh full-size image and then copies it into the label's pixmap, even when the grid keeps the same size. On a 65536-entry grid, faulting in that new memory costs more than the drawing itself.

The colour dialog hook is a problem as well. It replaces the whole dialog, so tests never drive the real QColorDialog and its live-preview connection. I want a hook that stands in only for running the dialog modally, so tests exercise the real wiring.

Today drawPalette allocates a new QImage for every draw. It checks isNull for out-of-memory, deletes the old m_image and draws. It then calls setPixmap(QPixmap::fromImage(*image)), which converts the image and copies the pixels again. When the size and the RGBA8888 format have not changed, I can draw straight into m_image. The catch is that a pixmap made with Qt::NoFormatConversion shares the image's pixels. If the label still holds that pixmap, the first write detaches and copies the whole image, and the saving is lost. So I call clear() first to drop the pixmap. Only when the layout differs do I allocate, and I keep the rule that a null result for a non-empty size leaves the current display untouched. The existing size limits before this step stay as they are. A test should check that redrawing at the same size gives correct pixels, that resizing still works, and that an empty size is handled.

runColorDialog currently returns whatever the hook returns and skips the QColorDialog entirely. Tests therefore have to call currentColorChanged by hand to imitate the live preview. I will always build the dialog and connect currentColorChanged. The hook then takes the place of exec() only: it receives the QDialog and returns its result code, and the chosen colour is read from dialog.currentColor().

This changes ColorDialogHook to std::function<int(QDialog*)>, which needs a forward declaration of QDialog in the header. The doc comments need updating too. The tests move to a helper that sets the dialog's current colour and accepts or rejects. An accepted double-click now emits two palette signals, one from the preview and one after the dialog, and the expected counts change to match.